Right now, setting a published property (for example through lvtool's set command) only refuses values outside the property's type. So a transition's Milliseconds, a sound's Volume or a caption's Justification can be given values the designer's own controls could never produce. Such values should be refused too, with an error that names the allowed range, and the file should be left untouched. That keeps files the tool writes within what the designer itself can make.

Today SetPropValue refuses only values outside the type's own range, so a Byte never wraps 256 to 0. An Integer property like Milliseconds, or an enumeration-like DurationKind, still takes anything its type holds. The designer's spin boxes, track bars and lists allow less than that, and values outside those limits reach files the designer could never make. The limits live only in the controls, so the model has no place to ask what a property may hold.

I'm adding one table to the model, keyed by owning class and property name, each entry with a Min and Max. An optional Extra value covers the random transition row beyond the catalogue rows. A lookup returns the table entry or falls back to the type's range, and SetPropValue checks the value against that. I'm using a table and not per-class setters because the designer's controls should read the same limits, and because Text() can name the range in the error message. Lookup matches names case-insensitively. It tests class membership with an Applies predicate so subclasses are covered. Tests should set each property at both ends of its range and confirm it is accepted, then one step beyond each end and confirm it is refused with the range named and the file left unchanged.